Scripts cannot control how a texture is sampled. Every texture is blended and every texture's edges behave in one fixed way. This blurs pixel-art and stops tiling. Scripts need to pick hard-edged or blended filtering, and repeating or clamped edges, per texture.

The scripting side now exposes four new integer constants in buildConstants, after the angle and kAfterAngles block. Two are for the filter mode, where linear is 0 and the default and nearest is 1. Two are for the edge mode, where repeat is 0 and the default and clamp is 1. Each carries a description string. The VIDEO object is also growing from 50 to 57 members, probably the functions that set and query these modes on textures. Other files carry that work. In this registry test, the hard-coded counts must follow, or the test fails on size mismatches alone.

The count in kExpectedTypes for "VIDEO" goes from 50 to 57. The constants total goes from 237 to 241, exactly the four new entries. I'm keeping the test as pinned totals rather than loosening it, because exact counts catch bindings that are added or dropped by accident. The existing loop that collects constant names into a set probably checks for uniqueness, so the new names must not clash with any existing ones.